Every entry read from an archive has its byte range checked, so that no two entries and no entry and the central directory share bytes. Today each check costs an ordered-map search, and each first claim also writes to a second map that only records where each entry's range starts. Entries are mostly read in the order their data lies in the file, so for archives with many entries this bookkeeping is wasted work. I want claims in data order to be nearly free. The same overlaps must still be refused, and released entries must still free their bytes.

Right now `TZAUsedRanges::Reserve` claims [CentralDirOffset, INT64_MAX) as an ordinary range owned by `this`. `Claim` then runs `upper_bound`, walks the overlapping ranges, and on a new range inserts into both `FRanges` and `FStartOf`. `Release` goes through `FStartOf` to find the owner's start. `TZADirManager::ClaimEntryBytes` reserves the directory on the first claim by testing `Empty()`.

I'd like an append fast path: if the new range starts at or after the end of the last recorded range, insert with `emplace_hint` at the end and skip the search. That can't work while the reservation sits in the map. Its end is INT64_MAX and it starts at the directory, so it is always the last range and no entry range ever lies after it. So the reservation leaves the map. It becomes a single `FReservedFrom` bound, and `Claim` refuses any range with End > FReservedFrom. Ranges are half-open, so an entry ending exactly at the directory is still allowed. Empty ranges keep returning true before that test. Because the reservation is no longer in the map, `Empty()` can't mean "not yet reserved". It becomes `Reserved()`, with a `kNone` sentinel that `Clear` restores.

`FStartOf` only exists to find the start for `Release`. The caller already knows that start: it is the item's local header offset. So `Release` takes it as a parameter, and `ReleaseEntryBytes` passes `Item.LocalHeaderOffset()`. `Release` still erases only when the owner matches, so a stale or wrong start does nothing. This depends on every `ClaimEntryBytes` call passing the local header as Start. I'll state that in the header comment and check the callers. One possible drift: an owner re-claiming at a different start that lies past every range would now get a second entry. Claims are keyed on the local header, so this probably never happens, but it's worth a look.

Tests should cover these cases:
- in-order claims succeed;
- an out-of-order claim still takes the search path;
- overlap with another owner fails, while an owner's own retry succeeds;
- End equal to the reserve bound passes, and End one past it fails;
- after a release, another owner can take the bytes;
- `Clear` drops the reservation.

The existing SharedBytes tests should pass unchanged.